The X11 window tests read window frames through QWidget::frameGeometry. That value can lag the server: openbox frames a window at 1x1 first and sizes the frame a moment later. Overlap and placement checks therefore fail or pass on stale sizes. The tests should use the frame as the X server has it.

Today the test helpers call frameGeometry() on the help window, the dialog and the main window. They do this to find a quiet spot to click, to check that two windows overlap, and to check that the main window fills the work area. Qt reads the frame's size when the window moves, but a window manager may resize the frame afterwards. The cached rectangle can then be tiny or wrong, and the checks misjudge coverage. X11Desktop already asks the server for Origin. So I'm adding FrameGeometry beside it, declared with QRect and documented as falling back to the window itself while it has no frame.

The implementation probably queries xcb_get_geometry on the frame. Because the frame is a root child, its position is in screen coordinates. It converts through FromServer, including twice the border width in the size, and returns an empty rect if there is no reply. Every call site that now uses frameGeometry() switches to desktop.FrameGeometry, so QuietSpot needs the desktop passed in. When no spot is found, the failure message should print both windows' placements, covering frame, inner geometry and server origin, so a failure explains itself.